The GPX map window lacks two things. First, a reading cannot be stopped from the keyboard the way a run in the main window is stopped with Escape, so the user has to wait it out. Second, after switching to a different GPX file, the map keeps the pan and zoom chosen for the previous file, so the new track may sit off-screen. A new file should be framed to fit, while re-reading the same file keeps the user's chosen view.

frmGpxMap already tracks whether a read is in progress with m_reading and holds a reference to the TaskRunner in m_runner. So Escape only needs a window-scoped QShortcut whose handler calls m_runner.cancel() when m_reading is true and otherwise does nothing. Scoping it to the window keeps it from reaching the main window's own Escape handling. Whether the dialog's Escape should also close the window is not my concern here, because the shortcut acts only while a read is running. present() currently calls mapPane->setPoints and never refits. That part is correct for Read again and the category, database and category-source connections, since those re-present the same file, and the user's view should survive those.

What present() lacks is any memory of which file it last showed. I add a member, m_shownPath, and fit only when gpxPath differs from it, then store the new path. The first presentation compares against an empty string, so it fits too, unless present() can be handed an empty path. That still needs a look. A test should check that a new path triggers a fit, that the same path leaves the view alone, and that Escape cancels only while reading.